Tallimo has no way to take back a change. A wrong delete, move, record or pattern edit on the journal screen stays in place unless the user fixes it by hand or reopens the file. The same goes for an account rename or an opening balance. Users want Undo and Redo commands, on the toolbar among the other file commands, that step back and forward through their changes. After each step the journal, its selection, the quick-entry patterns and the tax switch should show the book as it now is.

The journal controller holds a raw AccountBook pointer whose address never changes, and a markModified callback. It changes the book through the list model and then calls the callback, so the session only learns that something changed, never what changed. An edit cannot be reversed without knowing what it was. Nothing records a step, and the list model can't tell an undo apart from any other replacement.

I'll give the controller the LedgerSession instead and read the book through a const book() accessor. The controller then never writes the book directly: the session carries out each change as one undoable step. The model follows the session's journalEditStarting and journalEditDone signals, so it stays correct whoever made the edit, whether that is the controller, an undo or a redo. The callback goes away. I could keep the pointer and snapshot the book around each call, but that would spread undo bookkeeping across every caller. I'll also split the tax-switch and pattern-name refresh out of bookReplaced into showPatterns, because an undone step can touch either one.

The main window will call showUndoneStep after an undo or redo. Edge cases: a step that only removed lines should leave nothing selected. A step with several journal edits should select the last row that was inserted or changed. That row must still be inside the journal before it gets selected and scrolled to. Tests should cover undoing a delete, which reselects the restored line; undoing an insert, which leaves no selection; and undoing a pattern edit, which refreshes the panel names. The rest of the controller's editing paths still need moving onto the session.